The mail-alert source does not follow the project's formatting rules. The escape switch in Html packs each case onto one line, and the EnviaAviso signature wraps at a narrower width than the configured column limit. The code should be reformatted to the house style, with behaviour left exactly as it is.

The switch in Html puts each case label, its append and its break on a single line, and the default case pushes the character back on the same line as its label. The formatter's configured style wants every statement on its own line. EnviaAviso's parameter list breaks after the aviso parameter, but the column limit leaves room for endereco on the first line, so only erro needs to wrap. This is a formatting pass and nothing else. The escapes for &, <, > and " stay the same, the default case still has no break, and the try block in EnviaAviso is untouched.

The header that declares EnviaAviso wraps the same way, so I reflow that declaration to match the definition, keeping both in step under the formatter. No test should change. The existing tests on Html escaping and on sending should pass unchanged, and a formatter check on both files should now report them clean.